The tooltip bar exposes a public getter, getText(), for the text it currently shows, and that getter exists only so tests can read it. Production code has no use for it, so the component's public interface carries accessors that are really test hooks. I want the bar's public surface reduced to what real callers need, and the tests should still check exactly what the bar displays after polling, after being disabled and re-enabled, and when drawing. This matches the move away from test-only accessors elsewhere, such as the editor's getters, and keeps the API honest.

TooltipDisplayComponent currently has a public inline getText() that returns a const reference to its private text member. The tooltip bar tests read it after pollWith, after setTooltipsShown(false) and true, and before snapshotting a loose bar to check the drawn colours. The top bar editor tests read it too, to confirm that an open browser or About panel silences the bar. The getter has no other job that I know of, which is why I want it out of the public header.

The tests already have a KitProbe helper, which reaches into kit components such as the top bar's logo button and its shown overlay. The approach I will take is to remove getText(), declare KitProbe a friend in the private section with a short comment saying it is the tests' view, and give KitProbe a text(bar) accessor that reads the member directly. I prefer this to two alternatives. Keeping the getter under a "for tests" comment leaves the problem in place. Checking only through pixel snapshots would be fragile and would lose the exact string comparisons, such as "Stage Delays | Visualizes the delay times of diffuser stages". A friend declaration changes nothing at runtime and keeps the checks precise. The editor's own getters are probably heading the same way through an EditorProbe, so the top bar tests will switch to that at the same time.

Every getText() call site has to change. In this file that means the poll helper and the direct checks, and this file also needs to include support/KitProbe.h and add a using for it. The top bar editor tests need the same change. Before I finish, I should search the project for any remaining getText() callers on the bar. The tests must still pin down the same behaviour as before. A null component, or one in another window, leaves the text as it was. Disabling the bar makes it blank at once and keeps it blank whatever is under the mouse. Re-enabling it stays blank until the next poll.